Parameter and variable description lines are parsed by one shared routine. It takes optional output pointers and builds records through positional constructors, where six 16-bit fields sit side by side. If two of them are swapped, the code still compiles and the mistake goes unnoticed. The parsing should be split into clear steps, and records should be built from named fields. This makes parameter and variable handling easier to follow and harder to get wrong.

Today ParseParameterLine and ParseVariableLine both forward to ParseItemLine with a `parameter` flag and nullable name, index and block pointers. That one function checks the line, reads the keys, builds the record and updates the address map and counters, all in one body. The Variabili constructor takes index, k, n, s, a, v, b, blockBase, p, numberInKind and u by position, and a transposed argument would still compile.

I'll replace it with three steps. ReadItemLine does the checks and fills a CDescLine, the storage type and an ItemFields. ReadItemKeys reads the keys, taking whether this is a float parameter. EnterItem updates the map and counters after the record has been appended. Each public parser then builds its own record: a parameter builds short, long or float values according to the type, and a variable passes the type directly. Both callers still set display decimals from the unit. I'm keeping the positional constructor but making it delegate through Fields, so any remaining callers behave as before. Tests should pin down the decimals rules ("rpm", "V" and "A" give one; a "u" key that names no unit gives four; a line without a "u" key gives 88), the value limits for each storage type, and that index, name and block still reach the callers' outputs.